Several form-building sources each carry their own small helper that creates a control owned by the form, names it, puts it in a parent and often sets its bounds. These copies drift apart. I want one shared way to build controls the way the form loader does.

Today each form source repeats the same steps: `new T(&form)`, `SetName`, `SetParent`, and sometimes `SetBounds`. The helpers are `Controle` in the freight form, `Place` in the global filter form, and `Posiciona` plus inline code in the layout builder. I will add two templates to the platform header next to `GetParentForm`. The first creates, names and parents a control, and forwards any extra arguments to its constructor, so it needs `<utility>` for `std::forward`. The second, a bounds overload, calls the first and then `SetBounds`. I prefer this to promoting one of the existing per-form helpers, because those take a concrete form type.

A call with four ints matches both templates. Partial ordering should choose the non-variadic bounds overload as more specialized, but a test should confirm that the ints become bounds and never reach a constructor. The layout `Rotulo` only called `SetName` when the name was non-empty, and the shared helper always calls it. I still need to check how an empty name behaves. Every caller of the removed local helpers has to switch over.